The clock misbehaves on unusual counters. A counter slower than 1000 ticks per second is accepted, and then every time in milliseconds reads infinite. A refused counter still overwrites the rate in use. The current time in milliseconds also overflows an int after about 24.8 days. Slow counters should be refused like missing ones, a refusal should leave the current rate alone, and current milliseconds should stay correct on machines that have been up a long time.

Today `initializeFrom` writes `frequency_ = ticksPerSecond` before it checks `counterPresent`. So a refused call still replaces the rate, with the raw per-second value rather than ticks per millisecond. For a present counter below 1000 Hz, `ticksPerSecond / 1000` is 0, and every division by `frequency_` then gives infinity. I'll refuse `ticksPerSecond < 1000` with the same "HARDWARE NOT SUPPORTED" exception used for a missing counter, and drop the early assignment so a refusal changes nothing. Clamping the rate to one tick per millisecond would silently give wrong times. Storing a fractional rate would break the whole-ticks-per-millisecond rule the header documents. Refusing fits the existing contract, and I'll update the header comment to match.

`current_msec` casts the quotient to `int`, which is undefined once the value passes INT_MAX. At 1000 Hz the milliseconds are the raw counter itself. I'll return `int64_t` and update the declaration. Callers that store the result in an `int` probably need a look.

Tests should cover several cases. Missing, 999, 1 and 0 ticks per second must all be refused, and a rate of 2000 set beforehand must survive each refusal. Exactly 1000 must be accepted. `current_msec` should agree with `at_msec` beyond the int range, or skip the check when the counter is too young to get there.